The screenshot tool saves pictures of the chord views, the chords page, its favourites menu and its settings dialog, but not of the chord map pages. Someone reviewing the look on the large and small virtual screens also needs the guitar maps for each hand, the banjo map and the map settings dialog.

Today main builds a list of chord view shots, takes each one with take, then calls takePage for the chords page and its menu and dialog. The exit code reports whether every picture was saved. The chord map pages live in their own library, so I want their shots in a separate source file that exposes one entry point, takeChordMaps(folder). I declare it here, outside the anonymous namespace, and call it after takePage. It folds into ok the same way the other steps do, so a failed map shot still fails the run and one failure does not skip the remaining shots.

The chord map file probably sets its own application style sheet and settings values, so it should run last. That way it cannot disturb the page shots. I also update the header comment to say the map pages and their settings dialog are included. A run on both screen sizes should produce the chordmap PNG files, using the small-screen suffix where it applies, and should exit nonzero if any save fails.